Printing a list (the invoice maintenance list, price sheet, customer list, planner, or the sales and tax report) works by having the window write its rows into a shared field on the application context and set a print kind there, then asking the print module to print. That shared state lingers after the job, and one window's rows can leak into another's printout. The bench even has to clear it afterwards. Each print should carry its own kind and rows, so a printout comes only from what its caller handed over. The job-building code should depend only on the document side of the context, not on the whole application.

Today every report function in the table takes a const AppContext and reads what it needs from it. The current document, contract and warranty pages come from the document and the database. The list reports read context.listPrintout, and the price sheet, customer list and invoice list copy it to add their title parameters. RvSystemPrntDocsPrint takes the context and an int kind. On the module side, pPrint and pPrintPreview take no arguments and read m_context.printKind. So the context carries two pieces of per-call state, a kind and a ListPrintout, and callers have to mutate a long-lived object to print. The bench assigns context.listPrintout before previewing and resets it to empty at the end. Tests also assign session.context.listPrintout. That shows what goes wrong: forgetting the reset leaves stale rows for the next list printout.

The cause is that a request is being passed through a shared context instead of as an argument. My fix is to pass a PrintRequest value that holds the kind and the printout. For lists it is built with PrintRequest::list(kind, printout). RvSystemPrntDocsPrint takes the context plus the request and reads kind from it. The PagesOf signature becomes (DocumentContext, PrintRequest), and the list functions read request.printout instead of context.listPrintout. One alternative is to keep the int kind and add a separate ListPrintout parameter. I reject it because the kind and its rows belong together, and every caller would have to pass an empty printout for document kinds. A single value keeps the module's pPrint and pPrintPreview and the window-side printer seam uniform.

At the same time I narrow the context type to DocumentContext. The functions only use document, openDatabase(), edition() and, in TmodPrintData, prompts(). The header forward-declares DocumentContext, and the source includes invoice/DocumentContext.h and data/Database.h in place of app/AppContext.h. The Database include is needed because contractPages and warrantyPages dereference openDatabase(), which the AppContext header probably pulled in indirectly before. Test helpers and the bench still pass an AppContext. That works only if AppContext derives from, or converts to, DocumentContext. That relationship needs a look, as does the bench's move to context/AppContext.h.

The document kinds ignore the request apart from its kind, so their parameters stay unnamed. The customer list, planner, sales-and-tax and invoice list functions no longer touch the context at all. The price sheet still checks context.edition().usesWorkSheets() to choose the Heddrin layout and title, which must keep working. previewTitle and documentName still take an int kind, since the unavailable-path message only needs the kind. The error thrown when the kind is not in the table reads kind from the request, so its text stays the same.

Beyond this file, the header declaration and doc comment change to match. TmodPrintData's constructor takes a DocumentContext, and makeJob, printJob, pPrint and pPrintPreview all take the request. Every window that set printKind or listPrintout now has to build a request and hand it over. The AppContext fields should then go away, and I will need to check for remaining readers of them.

Tests should pin down that a list window's print action passes its rows in the request. The window test now reads printer.requests.first().printout and expects four rows with Material in the fourth and the Tax Report title. PDF tests should build the request directly, for example the sales and tax report with its date range text. The bench no longer needs its reset, which is the behaviour I want: nothing left on the context after a print.